The demo generator in the command-line tool fixes how many lines each invoice gets: every invoice ends up with somewhere between one and five lines, and nothing on the command line changes that. This makes it impossible to build a demo data set with long invoices, for example to try multi-page print templates or to see how listing and transfer hold up with many lines per invoice. I want `velkoran-cli demo` to accept a `--lines N` option that gives every invoice exactly N lines. It should have its own sensible upper limit, be listed in the usage text, and show up in the summary line.

Today `runDemo` reads three count options: `--invoices`, `--customers` and `--stock-cards`. It loops over a small table of `Count` entries. Each entry names the option, the `demo::DemoOptions` field it fills and the Turkish noun used in the error message. Every value is checked against the same bound, `demo::DemoGenerator::kMaxInvoices`. The number of lines per invoice is never exposed. The generator picks one to five lines for each invoice, so a user cannot ask for dense invoices.

The generator side probably gets a `linesPerInvoice` field in `DemoOptions` and a `kMaxLinesPerInvoice` constant. That part still needs a look, as does how the generator reads the field. Zero or unset should keep the current varying count. Any positive value should mean exactly that many lines on every invoice. On the CLI side, the new option fits the existing table, but the shared bound does not. An invoice limit makes no sense as a line limit, so I give each `Count` entry its own `maximum` member. It defaults to `kMaxInvoices`, so the three existing entries keep their bound without change. Only the lines entry overrides it with `kMaxLinesPerInvoice`. The error message then uses `count.maximum`, so the stated range always matches the check. I prefer this to a separate parse block for `--lines` because the validation and error text stay identical in form for all four options.

The edge cases come from the existing check. Values must parse as integers, and anything below 1 or above the maximum is rejected with the same "Geçersiz … sayısı" message, here using the noun "satır". Because of the lower bound of 1, the user cannot pass 0 to ask for the default. Leaving the option out is the only way to get the varying count, which is why `scaleText` only mentions lines when `linesPerInvoice > 0`. I put the lines phrase first in `scaleText`, before the customer and stock-card phrases. That way the summary reads naturally after the invoice count: "4 fatura, fatura başına 7 satır, tohum 1."

Other pieces have to follow. The `DemoCommand` struct needs the new `QCommandLineOption`, and `main` must pass it to `parser.addOptions`, or parsing will fail on an unknown option. The usage string needs the option in the synopsis line, which grows long enough that I wrap it onto a second aligned line. The option also needs a description in the demo options section that states the default of one to five lines.

Beyond the CLI, I have not checked whether any other code that builds `DemoOptions` needs to change. Since the field probably defaults to zero, existing callers should keep their behaviour. That still needs a look at the generator and any GUI entry point.

For tests, the command-line data table should gain two rows. One passes `--invoices 4 --lines 7` and pins the exact summary line. The other passes `--lines 1001` and expects exit code 1 with the message naming the range 1 to 1000. That second row fixes the line limit at 1000 and shows it is independent of the invoice limit. The existing rows for customers and stock cards confirm that the shared bound still applies to them.